When a stored capture is opened in the editor, the scale bar burned into the picture does not sit exactly under the bar the editor draws. Its height depends on the view scale and on whether the date and time are shown. Every picture of one size and scale should get its bar in the same place, so the two bars line up.

Today `drawScaleBar` passes a bottom reserve of `qCeil(28 / yscale)` picture pixels whenever `m_showTime` is set, and zero otherwise. `ScaleBar::area` applies it only in the bottom-right corner. So the bar's height in a picture changes with the view's scale and with the time setting. A stored picture carries a bar at one height, while the editor's overlay uses another, and the two do not match. The fix is to make `area` always keep a fixed room of 28 picture pixels above the bottom edge in the bottom-right corner, with or without a date stamp. That room goes in a `ScaleBar::DateTimeRoom` constant. The placement then depends only on picture size and corner.

The date and time keep their device size, though. A view that shrinks the picture still needs the bar raised over them on screen. So I keep a separate `screenLift`, computed as before from `yscale` but only when `m_showTime` is set and the scene is not rendering. `area` takes the larger of the room and the lift. At scale 1 or above, the lift is no more than 28, so it changes nothing. I rename `bottomReserve` to `screenLift` in the declarations and update the doc comment. I should check that `m_rendering` is really set while captures are rendered. Tests should pin three things. First, in the bottom-right, y equals the height minus the larger of the margin and 28, minus the bar height, with zero lift. Second, a larger lift raises the bar. Third, the other corners ignore the lift.